The importer can only read a lab table file given as TABLE. Pipelines produce an amino-acid call table, and users want to import that directly with --aa-calls, optionally split by --loci-groups into one folder per group under --out. Missing TABLE or missing --codons should also give a clear usage error rather than failing later.

Right now run_import sets the coding and the blank-MOI policy, checks the data type, then always reads the table with read_table_file(request.table, request.sheet) and plans the import from it. There is no way to feed it a table that was built in memory from a pipeline's call table. It also never checks that a TABLE or codon columns were given before going on. I'm letting ImportRequest carry a pointer to a GroupTable. When that pointer is set, run_import uses the group's table instead of reading the file, and after planning it calls add_group_fates to fold the group's own fates into the plan. That means plan can't stay const. A separate run_pipeline_import can then call run_import once per group, so strict mode, refusals and summaries keep working the same way for each group. That seems better than copying the whole import path.

The early check returns 2 with a usage message and "Run with --help". Its wording depends on which piece is missing: the TABLE (or a call table via --aa-calls) comes first, then --codons. ImportSource still takes its name from request.table, so in pipeline mode the caller probably has to fill request.table with something meaningful. Tests should cover both messages and exit code 2, the group table being used without any file read, and the group fates showing up in the plan.